When a data pack file is shorter than its fixed header, for example truncated or empty, opening it probably fails with a low-level read error instead of a clear format error naming the file. Such files should be reported as malformed packs, like other bad indexes.

OpenDataPack currently asks ReadFileRange for kDataPackHeaderBytes bytes from offset 0, also collecting fileSize. If that read succeeds it takes the index length from offset 16, caps it at kMaxIndexBytes, rereads up to the header plus index (bounded by fileSize), and runs ParseDataPackIndex, prefixing its message with pack->File. For a file smaller than the header, the first read probably fails outright, so ParseDataPackIndex never runs and the caller gets the reader's wording instead of the index diagnostic.

I plan to first call ReadFileRange with length 0 just to learn fileSize, then read min(kDataPackHeaderBytes, fileSize) bytes. I only read the index length and reread when head.size() equals kDataPackHeaderBytes, so Le never touches bytes past the buffer. Parsing moves out of that block and runs whenever reading succeeded, so short files reach ParseDataPackIndex. I still need to confirm it rejects buffers shorter than the header with a useful message. Tests should cover an empty file, a file one byte under the header, and a normal pack that still opens.